The duplex free-energy dynamic programming prunes loops with one combined lower bound that lumps bulges and internal loops together, so it scans many cells that cannot win. The aim is faster pruning that returns exactly the same ΔG, including for primers longer than 64 bases.

Today the table stores one loop bound, minLoopClose. It is the minimum of 0, terminalAT and the smallest tmm, plus salt, minus 1e-3. The model keeps cells in 8 levels, 0.5 apart, keyed by F = E + min(AT + smallest bulge, tmm + smallest interior). Taking the minimum of the bulge and interior costs makes the key loose, so cells stay in masks they cannot profit from. I will bound the two kinds of loop on their own instead: Fb uses AT(ip) + bulge[2], and Fi uses tmm(ip side) + minInterior. That means the table must give the cheapest internal-loop term and the most favourable closing mismatch, in place of the single closing bound.

For minInterior, a loop of 3 can only be 1x2, so interior[3] + asymmetry is used there. From 4 up to DUPLEX_MAX_LOOP I take interior[n] alone, since a larger loop can be symmetric. I move the 1e-3 rounding margin out of maxStart and into the model's comparisons, so the table holds only plain bounds. The masks are also becoming generic over 64- or 128-bit words. A test has to pin down that the pruned model still matches plain_dG within 1e-4 across temperatures and alphabets, and that some pairs run past 64 bases so the wide masks get exercised.